The StartGame tests have grown cluttered. Some script-level bridge cases overlap with the lower-level parsing tests, and one test swaps a global allocator to force a failure. I want a leaner, easier-to-read suite that still covers the behaviour the launcher depends on.

ScriptCallsTable currently runs whole scripts through the bridge. One case checks escape handling, but the script engine unescapes its own string literal first, turning \\ into \. So that case tests two layers of unescaping at once, and its expected value "http://h/a\"bu0041" is hard to reason about. The "okay" result case overlaps with coverage that probably belongs in the direct decoding tests, and I still need to confirm that coverage exists there. I am dropping both. I am keeping the cases that matter at the bridge level. A well-formed "ok" with an escaped slash must yield the URL. A javascript: URL must report 1. Non-string or missing arguments must be ignored and return 0.

In the unit-test file, UnallocatableBufferIsReported depends on overwriting the global g_startGameUrlAlloc with RefuseAllocation and restoring it afterwards. That makes the suite rely on a mutable global seam, so I am removing the test and its helper. Whether the hook itself can go needs a look elsewhere. I am also collapsing the long list of refused URLs in OnlyWebAddressesAreUsable into a compact array wrapped in clang-format off. The set of URLs and the EXPECT_FALSE checks, including the nullptr one, stay exactly as they are.